A few C++ sources no longer match the project's automatic formatting. The ODBC connection tests, the embedded SQL tests, the invoice ledger cases and the sessions list statement builder are affected. The problems are long SQL string literals wrapped by hand and table entries that run past the column limit. Anyone who runs the formatter gets unrelated churn in these files, and that noise hides real changes in review. The files should read the way the formatter produces them. No behaviour should change.

In the ODBC connection test, two multi-line SQL literals are wrapped in ways the formatter does not produce. In the dataset comparison, the first statement's QStringLiteral opens on the same line as its first fragment, and that first line is too long. In the batch test, the QStringLiteral( call sits on the same line as odbc.Run(. The formatter wants those breaks somewhere else. The other touched files have the same kind of drift: hand-wrapped literals, case tables whose entries run past the limit, and a QStringList initializer whose column alignment no longer matches.

Whitespace is the only thing I want to move. Concatenated string fragments must stay byte-for-byte identical, and that includes the \r\n separators, the N'x' literals and the spaces at the ends of fragments, because the tests compare results from ODBC and from the embedded connection. I will let the tool decide where lines break rather than pick wraps myself, so the next formatter run finds nothing to change. I could loosen the format configuration instead, but the other files already follow it.

No new test is needed, since behaviour is unchanged. The existing tests should still pass. GivesTheSameDatasetsAsTheEmbeddedConnection and RunsBatchesAndReportsTheDriversMessages cover this file, including the expected count of 2 rows in Staff. The EmbeddedSql and ledger cases cover the other files. A second formatter run should report no further changes.